The test code defines the same class for temporarily fixing the default locale twice: once in the report test data file and once in a shared test header. The two copies can drift apart. The tests should use a single shared definition, so that both places restore the locale the same way.

The report test data file has its own LocaleGuard. It saves the current QLocale, sets the given locale as the default, and puts the previous one back in its destructor. Copying and assignment are deleted. A shared gtest helper header carries an identical copy. If both headers end up in the same translation unit, the class is defined twice, and a fix to one copy will not reach the other. I am moving the class into its own LocaleGuard.h and including it from both places. That is better than having this file include the gtest helper header, which would pull gtest and PrintTo into report test data code that does not need them.

The new header has to keep the exact behaviour: restore on destruction and stay non-copyable. I also need to check which other tests use LocaleGuard and still get it through their existing includes. No new test is needed; the existing locale-dependent tests should build and pass unchanged.